The server has no col_length('table', 'column') function, so scripts written for the original server that ask for a column's defined length in bytes fail. It should return the length recorded in the system column catalogue, and NULL when any argument is NULL or when the table or column does not exist. Also, each database is now moving to its own attached file. The session functions still prepare statements directly and look up row-count tables only in "main". They need to keep working when a database's tables live in another attached file.

Today the session functions run their catalogue reads through queryOne, which calls sqlite3_prepare_v2 directly on the SQL string. rowcntFn checks whether the storage table named with the "\x1f" separators exists by calling sqlite3_table_column_metadata with the schema "main". If that check fails, it falls back to the older "database.owner.table" name. The neighbouring catalogue code is gaining per-database schemas, with schemaPrefix, schemaName and requireDatabaseFile. Once that lands, a table living in an attached file is invisible to a "main"-only probe. rowcntFn would then always take the fallback name and likely read the wrong table, or none.

For rowcnt, the simplest fix is to pass a null schema. SQLite then searches every attached database. By the time the probe runs, the catalogue reads earlier in the function have probably already caused the database's file to be attached. The other option is to compute the exact schema name here, but these functions do not carry that knowledge. The unique-index lookup elsewhere already relies on pragma_index_list searching all attached files in the same way. For queryOne, I switch to the shared prepareSql helper, as the other files are doing. Any attach-on-demand or schema handling then lives in one place instead of being repeated per caller. What exactly prepareSql does still needs a look.

col_length follows the pattern of col_name and index_col. It returns NULL early if either argument is NULL. It parses the object name with parseObjectName so the lookup goes to the right database's syscolumns, and resolves the id with objectIdOf. It returns NULL if either step fails. The column name has its trailing spaces trimmed, and the match uses rtrim(name) because catalogue names are blank-padded. It reads syscolumns.length for id = ?1 AND number = 0. Restricting to number 0 excludes procedure parameter rows that share an id. resultOptional then produces NULL when no row matches. The function is registered as t_col_length with two arguments. The translator that maps col_length to that name probably needs an entry too, and I should check whether it already has one.

Edge cases to handle: a three-part name pointing at another database; a column name given with trailing blanks; names in a different case, where I should check whether the catalogue comparison is case-sensitive here; a table in a database whose file is missing, which objectIdOf may now turn into an error rather than NULL; and views, which have syscolumns rows too and should report lengths.

Tests should cover the following. col_length on a char(10) column returns 10, and on an int column returns 4, matching whatever syscolumns stores. An unknown table, an unknown column and a NULL argument each return NULL. A qualified name in a second database resolves there. rowcnt still returns the row count for a table created in a non-default database.